The control tool's `monitor` subcommand needs its option handling checked. Invalid monitor invocations should be rejected as usage errors, exiting with code 2 before the tool touches the link, so that scripts can tell bad arguments apart from link failures. Affected cases include a negative interval, MQTT settings without a broker, a malformed broker, a wildcard topic, a bad QoS, a zero queue, and conflicting password options.

The usage test `ErrorsExit2WithoutTouchingTheLink` runs the tool through `RunCtl` for each case in a list and expects usage errors. Today that list only covers `baud` misuse, such as a missing value, a value of 5, or too many values. The `monitor` subcommand, which can publish to MQTT, has many option combinations that ought to fail at parse time. These include `--interval -1`; `--topic` or `--no-stdout` given without `--mqtt`; `--mqtt` with a bare host and no port; `--mqtt` given without `--topic`; a topic containing a `#` wildcard, which can't be a publish topic; `--qos 2`, which is probably unsupported; `--queue 0`; `--password-file` given without `--user`; and `--password` passed inline. That last one is probably rejected so a secret doesn't end up on the command line.

I'll extend the parser so that every one of these cases is caught before the link is opened. Then I'll add them to the existing case list rather than writing a separate test, because the loop already asserts both exit code 2 and that the link is left untouched. The valid address `127.0.0.1:1883` keeps each MQTT case focused on a single fault.